The fixed-asset window's depreciation routines and helpers carry opaque short names (tzj, ljzj, kap, gtz). The test suite refers to them that way, and its comments have to explain them in parentheses. The per-row data is also spread across a dozen parallel row arrays (rowTexts, rowLastAmounts, rowAccumulatedDepreciation and so on) that must be kept in step by index. I want the depreciation entry points to carry descriptive names and each list row to be one record with named fields. The depreciation tests should read naturally against that shape, with the worked numbers and the unrounded, unstored results unchanged.

Today the depreciation tests set the start-use year and month in scratchL and scratchH, put the row index in scratchI, call w.ljzj() and then w.tzj(), and read the results back from rowLastAmounts.at(7) and rowAccumulatedDepreciation.at(7). The NothingIsRoundedOrStored test reads row 1 of the same two arrays after opening CD541. The header comment and the usage-status comment in the test explain what tzj and ljzj mean, because the names themselves don't. Those routines write into the parallel arrays at scratchI. The detail, fully-depreciated and register builders fill a dozen such arrays slot by slot, and nothing ties one row's fields together.

In the window, I'm renaming tzj and ljzj to computeMonthDepreciation and computeAccumulatedDepreciation. I'm also renaming kap and gtz to loadListRowCard and breakRegisterPage. The parallel WorkLists become a single WorkList of an AssetRow struct, with lastAmount and accumulatedDepreciation as fields next to text, name, life, record and the rest. I prefer a struct to keeping the arrays under clearer names because each row is one asset or summary entry, and bundling the fields removes the risk of one array being indexed or cleared out of step with the others. The calculations themselves don't change: both routines still derive months from assetYear/assetMonth against scratchL/scratchH and write to index scratchI. Every user of the arrays has to move, including the builders, the register code, the screen painting and probably clearTableState. Any other test that touches the old arrays or names still needs a look.

For this test file, the edits are mechanical. The helper calls the new names in the same order, accumulated first and month second, and returns assetRows.at(7).lastAmount and .accumulatedDepreciation. The comments drop the old abbreviations. The tests should keep pinning down the same values: every row of the worked-number table, including the usage-status cases, which only the month computation looks at. The unrounded 970.0 × 3/6/12 figure must be matched to 1e-12, and the asset file bytes must be identical after closing.